The FB2 test-document builder has grown a set of description setters that hardly any test needs. These are keywords, a dated title-info entry, the source language, translators, document-info, raw title-info extras, and an empty-line helper. Each of them adds state and output branches that must be kept correct. The one test that covers the full description can state its XML directly through the existing whole-description replacement. I want the builder cut back to the fields tests actually depend on, with the same coverage and the same generated output for the remaining fields, so the helper is easier to read and maintain.

Today Fb2Builder keeps a separate member for nearly every FB2 description field: m_keywords, m_dateValue/m_dateText with m_hasDate, m_srcLang, m_translators, m_documentInfo and m_titleInfoExtra. descriptionXml() splices each of them into title-info or document-info in a fixed order. setDocumentInfo pre-renders its XML, including a date element whose value attribute and text are the same string. There is also a static emptyLine() helper. The full-description test in the test suite is probably the only real user of most of these setters. It calls all of them to build one rich description.

That test already has another way to get the same result: setDescriptionXml replaces the whole description element. So I will give the test its description as one literal XML string. The string carries the keywords, the dated entry, src-lang, both translators, the sequence, document-info and publish-info in the order the builder used to emit them. I will then delete the now-unused setters, their members and the matching branches in descriptionXml(). I could instead keep the fields and only shorten the test. But then the builder keeps code that nothing exercises, and that defeats the point. I am keeping the fields other tests still use: authors, genres, annotation, book title, cover images, lang and publish-info. Their order stays book-title, annotation, coverpage, lang, and publish-info still follows title-info.

Care is needed in the hand-written XML. The ampersand in "Tale & Co" has to appear as &amp;, because the builder's escaping no longer runs on it. Author entries with empty parts must leave those elements out, just as authorXml did, so the translator without an email gets no email element. Removing emptyLine() means checking every caller first; I still need to search the test sources for it. The header declarations and members go at the same time, and so does the comment describing setDate's null-value rule.

The test should still parse the builder's xml() and check the same fields it checked before. That pins down that the custom description passes through unchanged and that the document stays well-formed. Other builder tests should confirm that the minimal description still puts lang and publish-info where they were.